Several dialogs each build their own OK and Cancel buttons with the same few lines: caption, object name, accessible name, and OK as the default button. The copies can drift apart. I want one shared way to make this pair, so every dialog gets identical, consistently named buttons.

In the options dialog's constructor, I create btnOK and btnCancel by hand. Each gets its "OK" or "Cancel" caption, a matching object name and accessible name, and btnOK is made the default. The find dialog and the tab-info dialog repeat the same code, though the tab-info one uses a local Name helper. Nothing keeps the three copies in line. I'm moving the construction into a helper in a new DialogButtons header that returns the pair, and assigning it with std::tie, so I need to include <tuple>. The constructor keeps the two members and still connects clicked to btnOKClick and btnCancelClick itself, because what a click does differs from dialog to dialog.

I could have used QDialogButtonBox. I'm not, because that would change the layout code and probably the object names that tests or accessibility tools look up. The helper has to keep the names "btnOK" and "btnCancel", the accessible names, the captions and the default flag exactly as they are. A test should check those properties on each dialog. In the tab-info dialog the buttons come first in tab order, so the helper must create OK before Cancel.